The property dialog's tabbed pages misbehave. Pages of tabs that are not open still take focus, Tab navigation, Alt shortcuts and typed keys, so a keystroke can change something on a page the user cannot see. Pressing Enter or Esc in an open "..." menu or a combo box list acts on the dialog instead of the popup. In the pages' item lists, Ctrl+click or Ctrl+Space can unselect the line that the page is editing, leaving the page editing a line that shows as unselected. All three should behave as users expect.

Right now TDQCommonPropertiesForm::AddPage calls page->show() after addTab. That forces every page visible whatever tab is current. Hidden-tab pages therefore stay in the focus chain, answer their mnemonics and probably paint through. QTabWidget already shows the current page and hides the others, so I drop the explicit show(). Next, TNXOkDialog::InstallKeyFilter installs its filter on every child that findChildren returns. That includes popup widgets such as the "..." menus and a combo box's list view, and it is how Enter and Esc reach the dialog from inside them. I skip any child whose window() differs from the root's, since a popup is its own window. I also keep autoDefault handling only for widgets inside the dialog itself.

For the lists, I subclass QListWidget as TNXPageListBox and override selectionCommand. Whenever the base command carries Deselect, I return NoUpdate, so a chosen line stays chosen until another is picked. Every page list needs to switch to it, and the header must include QListWidget instead of forward declaring it. The cursor-link combo lists choose their first line when they are filled, so I reset them to no selection. Tests should check that only the open tab's page is visible, that Tab and Alt+N stay on that page, and that Enter or Esc in a "..." menu chooses or closes the menu and leaves the dialog open.